Binder fields of the form `exists p. formerly W0 (P{n: p} && (!Q{n: K} since W Q{n: p}))` that differ in their blocking literal K and inner window W should keep one shared since-window state and decide exactly as the reference evaluator does. Today this is only checked when every field uses the same outer window W0 of 6. Fields whose W0 differs should get the same guarantees: one shared shape, correct answers, scan cost bounded by what the windows hold. The entries read while answering should also stay within what each field's W0 holds, so that sharing does not cost more per field.

The test ABindersSinceThatDiffersInItsBlockingLiteralScansWhatItsWindowHolds builds eight binder conditions. K cycles through 9, 1, 0 and 7, and the inner window is 3 + (k*3) % 7. The outer formerly window is fixed at `within(6)`. The test feeds 200 pseudo-random P and Q events with values 0, 1 and 9, so 7 is never carried. After each event it checks agrees_at_newest, and it checks that every field holds sometimes but not always. It then asserts one formerly_since_shapes entry, enough since_window_answers, some since_window_blocked_passed, and work().scanned under a bound counted from P events and the Q events within the longest W. Nothing exercises fields whose W0 differs, and entries_read is not checked at all.

The gap is that sharing one state across fields only matters if the outer window can differ too. If it can't, fields with different W0 would probably fall back to separate states, or, worse, share and read too far back. I want the test to run the same scenario twice: once with W0 fixed at 6, and once with W0 = 4 + (k*5) % 7, which spans 4 to 10. Each run gets a SCOPED_TRACE so a failure says which case broke. I'd rather loop over a bool than copy the test, because the event stream, the reference check and the shape and answer assertions should be identical in both runs.

The new cost is on the reading side. A field's answer walks the P entries kept for some keys only, and those entries are newer than the newest P kept for every key that answers it. That walk should touch at most the P events within that field's own W0 on each call. So I track P timestamps alongside Q timestamps. After every event, and for every field's outer window, I add to a read_bound the count of P events with ts - at <= outer. I then assert entries_read is positive, so the path actually runs, and at most read_bound. The inequality is `<=`, which matches how the existing scan bound treats the inner window edge.

Edge cases. Timestamps advance by 0 to 3 per event, so several events can share a timestamp, and the `<=` comparison counts those. W0 of 4 is shorter than some inner windows, which go up to 9. That case is the interesting one: a since can be anchored outside the outer window, and the shared state must still answer each field by its own W0. With W0 at 10 the outer window covers more than any inner one. The existing holds checks still need every field to both hold and fail at some point under the new windows. The since_window_answers floor of roots.size() * (kEvents - 10) also has to stay true when W0 differs, and those are worth confirming when the new case first runs.

The header comment has to change with the test. It should name W0 in the formula and state the differing range. It should say that the first three keys are carried and 7 is not, and add the sentence about what a field's answer reads per call.

On the implementation side, since_windows.cc (S7) probably needs to accept fields with differing outer windows into one shape, and to bound its answer walk by each field's W0. That still needs a look. The test pins down the result: one shape for both W0 cases, agreement with the reference after every event, scanned within bound, and entries_read within the per-field, per-call P count.